Writing a general-format number that has digits on both sides of the decimal point is slower than it needs to be. Today the integer and fractional parts are split by dividing the full digit string by a power of ten that depends on the value. That division by a runtime divisor is a noticeable share of the formatting time. The output must stay byte-for-byte identical while this path gets faster.

In WriteGeneralNumber, the fixed-point branch looks up `unit = kPowersOfTen[fraction]` and splits the digit string into `digits / unit` and `digits % unit`. It passes each half to WriteDigits, which fills `count` digits backwards from `out + count` using kDigitPairs. WriteDigits already peels digits off the low end with `% 100` and `/ 100`, and those are constant divisors the compiler turns into multiplications. The expensive step is the split by `unit`, whose value is only known at run time.

My fix is to have the digit writer return what it has not yet written, so the quotient comes out as a byte-product of the work it already does. I'll add WriteLastDigits, which writes `count` digits so they end just before `end`. It returns `digits / 10^count`, and in the odd case it also divides by 10 after writing the last single digit. The fraction is written first, ending at `point + 1 + fraction`. Its return value then feeds a second call that ends at `point`, with `exponent + 1` digits. After that the '.' goes at `point`. I'll keep WriteDigits as a thin wrapper over the new function so its other callers don't change. Adding a second table, or a switch over constant divisors, would also work, but it would add more code than reusing the loop.

The cases to watch are `fraction` of 0 or 1 and an odd `exponent + 1`. In these the single-digit tail and its extra `/10` matter. Tests should compare output against the current results across many precisions and exponents. They should include values with one and many digits on each side of the point.